The HE-AAC decoder in the command-line player always runs SBR through the complex float QMF filter banks. The library also provides 32-bit complex QMF banks, but there is no way to decode a real stream through them from the command line. Users should be able to choose float (still the default) or fixed banks with `--sbr=float|fixed`, so that the fixed-point path can be tried and compared on real streams.

At the moment the argument loop in main only knows options such as --no-gapless and --downmix, so SBR elements always use the float banks. The SBR module is gaining a process-wide choice of bank, set with sbr_set_bank. Each element reads that choice in sbr_element_init and keeps it in e->bank, which means the choice has to be made before any element is initialised. Setting it while parsing arguments does that, because decoding only starts after the loop, so I call sbr_set_bank there rather than carrying a field in opt and passing it down. The obvious alternative is a per-stream parameter through the stream decoder. That would touch more interfaces, and a global fits a CLI that decodes with one setting per run.

The option uses the `--sbr=` prefix form, matched with strncmp on six characters. It accepts exactly "float" or "fixed". Anything else, including an empty value, goes to usage_error with a message that quotes the value. Float stays the default, so the behaviour of existing runs is unchanged. The help text needs an entry that names both choices and says float is the default.

Tests live on the library side. They should pin down that, with no SBR payload, the fixed banks follow the float banks within 1 LSB, at both full rate and down-sampled output. The stream comparisons against FFmpeg should be run once for each bank choice.